The level-one test reads more heavily than it needs to. Its fixture is declared as a class with a protected section, although nothing in it has to be hidden. The check that both floor styles have over 100 cells is split into two assertions, and neither one reports the other count. One loop line in the flood fill and one failure message run long. I want the test tightened so that a failure reports both style counts together, while every condition it checks now stays exactly the same.

The fixture is a class deriving from ::testing::Test, with a protected SetUp that loads level1.dat and a reference to levelData. Google Test fixtures gain nothing from access control, so I can make it a plain struct and drop the protected label. The same struct form is not being used in the other data tests that are changing alongside this one. SetUp and level_ stay exactly as they are.

The style check currently runs two EXPECT_GT calls on counts[1] and counts[2]. When one of them fails, the message shows only that one value. I'll merge them into a single EXPECT_TRUE requiring both to exceed 100, and stream both counts into the message so a failure shows how the cells split between the two styles. Because the comparison stays strict (> 100), the threshold does not move. The cost is that the two conditions no longer produce separate failure lines, which is fine since the message now carries both numbers. The check that counts.size() is 3, the open-start check and the lower bound of 300 on reached.size() stay untouched.

In the flood fill, I'll break the long if statement so that the push_back sits on its own line. The logic does not change: a neighbour is pushed only when it is non-solid and newly inserted into reached. I'll also shorten the reachability message to "cut off from the start". Its comparison of reached.size() against sizeX * sizeY minus counts[0] stays identical. This is cleanup only, and no new test is needed. The suite should pass as it did before, and the check worth making is that a failing style count now prints both values.